In the cell-diff residual pass, `run()` handles the no-context case with a comma-expression return, and after that early exit the code still null-checks `ctx_` in the loop, in `flush_replaced` and in `progress`. This hides which paths actually need a context. The control flow should read plainly, with no change in behaviour.

Today `run()` does `return count_rows(), unpaired_lines();` when `ctx_` is null. It works only because the comma operator discards the first call's result, and that is easy to misread. I'll split it into two statements: `count_rows()` on its own, then return `unpaired_lines()`. Past that early return, `ctx_` cannot be null. So the `ctx_ != nullptr` guard before `check_timeout` in the loop, the `ctx_ == nullptr` early return in `flush_replaced`, and the guard in `progress` are all dead. Keeping them suggests a null context can reach those points, and that misleads readers.

Before I drop them, I have to check that `count_rows()` and `unpaired_lines()` never call `flush_replaced` or `progress`. If they do, those calls would now dereference a null pointer. Tests should cover `Residual` both with and without a context and confirm the results are unchanged, including the timeout early return.